The singleton header declares its templates differently from how the project's formatter lays them out. The `template <class T>` line sits on its own line. The CUiSingleton code should follow the configured style, so that running the formatter gives no churn and reviews show only real changes.

Right now CUiSingleton puts `template <class T>` on its own line, both for the class and for the out-of-line definition of `Instance()`. The formatter configuration the project has settled on probably keeps a short template head on the same line as the declaration, so every format run would rewrite these spots. I'll join them: `template <class T> class CUiSingleton` and `template <class T> T& CUiSingleton<T>::Instance()`. This is purely whitespace. The storage holder, the acquire load and the `ReleasedWithApplication` contract stay untouched, so behaviour cannot change.

The same pass reaches other files. In the CWidgetMaximizeManager source, the copy constructor's empty body moves onto its own line after the member initializer list. I'd rather run the formatter over the affected files than hand-edit them, so the result matches what the tool produces. The real check is that the build succeeds and a second formatter run leaves everything unchanged. No new unit test is needed.